Decoding a large JPEG is one serial pass through libjpeg, so a big, tall photo takes longer to appear than it needs to. I want the decoder to split a tall picture into two halves decoded side by side. The result must stay pixel-for-pixel what libjpeg's own djpeg produces, at full size and at reduced scales. That includes the seam where the halves meet inside 4:2:0 upsampled chroma, where an off-by-a-row mistake would show as a visible line.

Today the decoder hands libjpeg a custom `DeviceSource` that pulls `kInputChunk`-sized reads from a `QIODevice`. At the end of the data it substitutes an end-of-image marker and warns. A single `Decode` function makes every library call under one `setjmp`. A streaming source like that can be consumed only once, by one decompress object, so two halves cannot each read the same stream. I plan to read the whole file into a `QByteArray` and feed each half with `jpeg_mem_src`, which also supplies the end-of-image marker and warning at the end of data. That lets me delete the device source entirely. I will also split `Decode` into stages, starting with `ReadHeader`, each under its own `setjmp` with only trivially destructible locals. The second half probably runs on another thread via `std::async`/`std::future`.

The seam is the risky part. With 4:2:0 sampling, fancy upsampling draws on neighbouring chroma rows. So the lower half cannot simply start at its first output row; it has to begin earlier and discard rows until it lines up exactly. Scaled decoding changes the row counts, so 3/8 needs checking as well as 8/8. The test should encode a tall 1000×1400 picture and decode it with no fit and with a 375×525 fit, which should pick 3/8. Each result should be compared against `djpeg -scale … -ppm` after converting both to RGB32, and the test should skip when djpeg is not installed.